The test where a progress box closes by itself while the user has switched to another program is unreliable. It treats the box as active when its main window actually holds the focus, and it never waits for the server's reply to the check. It should wait until the box itself has the focus and the server has been asked before the user switches away, so the test checks the real scenario.

At the moment, once the progress box exists, the test calls QTest::qWaitForWindowActive(progress, 10000). That wait can return true while the box's main window has the focus, before the box has taken it. The test then hands the focus to the other program, and the sequence it means to exercise may not be what actually happens. I will instead wait until QApplication::activeWindow() == progress, which holds only when the box itself is the active window. I keep the same 10000 limit.

The box closes by itself only after the check is answered, so I also wait for the server to record a request, meaning server.requestedPaths is no longer empty. I give that 20000 because it goes through the server. This makes "box focused, request sent" the fixed starting point before the switch. The test should then show that the focus stays with the other program after the box closes. I still need to confirm that requestedPaths is filled when the request arrives and not when the answer is sent.